Every platform seam in the test suite has its own switch: MessageBox, Application, Printer, FileDialog and Desktop each have a Testing namespace, and Clock and Screen have their own SetForTests calls. Every one has to be switched on and cleared one at a time. When someone adds a new seam, it is easy to forget to reset it, and state then leaks from one test into the next. I want a single place that holds all the fakes, so tests reach them from there, and resetting the program state clears them all together. This form-scaling test file should use it for the screen height as well.

In this test file, each scaling test sets the simulated screen through Screen::SetHeightForTests. It passes either just a height in twips (9000, 11520, 15360, or a fetched column) or a height plus an available-area QSize such as QSize(1024, 728). The support code's EnableTestSeams turns on five separate Testing namespaces. ResetProgramState clears each of them by hand, then calls Clock::SetForTests({}) and Screen::SetHeightForTests(std::nullopt), and finally restores the category catalogue. This is a long list that has to match exactly, and nothing enforces that.

The support code is moving to one Fakes() accessor. It exposes members such as screen, messages, printers, fileDialogs and eventLoop. EnableTestSeams becomes just a call to Fakes(), and ResetProgramState calls Fakes().Clear(). So this file has to stop using Screen::SetHeightForTests and call Fakes().screen.Set with the same arguments. I keep the same two overloads, height alone and height with an available QSize, so every call here maps across one for one. None of the data rows or expected percentages, heights or geometries change. Each fixture still sets the screen after building ProgramFixture and before building the form, and that order has to stay. The reset probably clears the screen when the fixture is set up, so setting it earlier would be lost.

I could have kept the static Screen setter and simply called it from a central Clear. But then the tests would still reach past the fakes object, and there would be two ways to set the same state. Having every test go through Fakes() makes the registry the one owner. The other test files get the same rewrite: the At1080 fixture, the print preview tests, the card list column widths, and the EndRequested and file dialog checks.

No behaviour should move, so the existing expectations are the check. LoadProtocol should return the same percentages. Form sizes such as 10980 at 11520 twips should be unchanged. The test tableRowsIgnoreTheAvailableArea should still give 122. The window-placement test that loads at 9000 still needs the real primary screen for centring. One thing still needs a look: whether Fakes().Clear() actually puts the screen back to the unset state that std::nullopt gave before. If it does not, a leaked height would silently change later tests.